The loudness measurement (integrated loudness and true peak) only reads 16-bit PCM WAV data. 24-bit WAV files therefore cannot be levelled or kept under the peak ceiling correctly. Measurement should also accept 24-bit little-endian PCM and measure it at its full precision.

Today TruePeakMeter only has AddPcm16. It splits the bytes into frames of 2 × channels bytes and turns each sample into a float by dividing LoadLE16 by a 32768 full scale. The loudness side is the same: Feed assumes two bytes per sample, converts to shorts for ebur128_add_frames_short, and Pcm16Stretch carries no bit depth. The reader has no way to know it is facing 24-bit data. To fix that, the stretch has to carry the depth, so it becomes PcmStretch with a Bits field that defaults to 16, and the caller fills it from the WAV header's BitsPerSample.

In the meter I'll add AddPcm24 and route both entry points through one Add template on the sample width. That keeps the frame-chunking loop in a single place. The scale becomes 2^23 for 24-bit data. That is still a power of two, and a 24-bit value fits in a float's mantissa, so the conversion stays exact. For ebur128 I'll shift the 24-bit values into the top of an int32 and use add_frames_int, whose full scale is 2^31. A partial trailing frame is still dropped. Tests should check that a full-scale 24-bit sample reads as a peak of 1.0, and that 16-bit and 24-bit versions of the same signal measure the same.